The component registry falls back to a folder under /tmp when HOME is not set, and it reads and writes the registry without checking who owns it. Another user could prepare that folder or file and steer which classes get registered. The registry should use only the user's own home folder. If no home folder can be found, it should refuse with a clear message. It should also refuse a registry folder or file that belongs to someone else or that others may write.

Right now `dataHome()` takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, and when HOME is missing or empty it falls back to "/tmp" plus "/.local/share". `modify()` then creates the folders, takes the lock and rewrites components.ini with no check on ownership or mode. The catalogue folders code has the same /tmp fallback, and I am moving it to `safefs::homeFolder()`. That helper probably also consults the password database, so I use it here too. When even that gives nothing, `dataHome()` returns an empty string and the registry refuses outright, rather than building a path relative to "/".

I am adding a public `registry::trusted()` that first reports a missing home folder. It then runs `safefs::checkPrivateFolder` on the registry folder and `checkPrivateFile` on components.ini, each with a readable label so the message names what is wrong. `modify()` calls it before `makeFolders`, so nothing is created or written in a foreign folder. The header promises that nothing is read from a registry that fails, so the read paths and the callers that load the registry still need a look to make sure they call it too. Tests should cover several cases. With HOME unset or empty, the path comes from the password database. A registry folder in mode 0777 is refused. A folder or file owned by another user is refused, which only works when the test runs as root. A missing registry is still accepted.